When the PNG header reader rejects an IHDR because its width or height is zero or larger than INT32_MAX, it still writes those rejected numbers into the caller's width and height. Callers should be able to rely on their values being left alone whenever the reader refuses a file, and changed only when it accepts one. Code that only needs the verdict should not have to pass throwaway variables to get it.

Right now readpngheader checks the signature, the IHDR length, type and CRC, and then stores be32 of the width and height fields straight into *width and *height. Only after that does it test for zero or anything above INT32_MAX and return -1. So on that one refusal path the outputs already hold the bad dimensions. The earlier refusals, the 0 for a missing signature and the -1 for a bad IHDR, return before touching them. That is inconsistent, and a caller that keeps its old values after a failure gets overwritten. rewritepng shows the other half of the problem: it declares width and height set to zero just to discard them, because it only wants the verdict.

I could read into locals and assign them at the end. Instead I'll move the whole verdict into a static pngkind that judges the header on local uint32_t values. readpngheader then calls pngkind and fills in *width and *height only when the result is 1. rewritepng calls pngkind directly and drops its dummy variables. Reading the two be32 fields a second time costs almost nothing. The comparisons keep their meaning on uint32_t: zero is refused, INT32_MAX itself is accepted, and anything above it is refused. A test should preload the outputs with sentinel values and check three things: they survive a zero width, they survive a width past INT32_MAX, and they are set correctly on an accepted header.